The C++ sources for the reply, catch-up, channel-list and cast screens do not follow one consistent layout. Many lines run well past the width the rest of the project wraps at. Switch statements that only map a role to a value spend two lines per case. Trailing comments on neighbouring constants are aligned inconsistently. The code should be reformatted to the project's agreed style with no change in behaviour, so that diffs stay readable, side-by-side review works, and running the formatter on these files no longer produces churn.

This file holds the reply-screen pieces. `drawBar` paints a rounded bar. `ReplyCategoryModel` and `ReplyChannelModel` map rows to titles, counts, badges and logos through `itemData`, and the delegates `ReplyCategoryItem` and `ReplyChannelItem` paint rows with elided text and a material arrow icon. Functionally everything works. The problem is purely the layout. Several statements, such as the `setPen` call in `drawBar`, the `setCategories` signature, both `paint` signatures, the delegate constructors and the `drawText`/`drawMaterialIcon` calls, sit on single lines far wider than the limit the codebase is settling on. The `itemData` switches put every short `return` on its own line under its `case`.

This code is laid out for a wider column limit and a style that breaks every case body onto a new line. The sibling files for channels, categories, catch-up days and cast movies have the same symptoms. So I'm treating this as one formatting pass across all of them rather than a local tidy-up. In those files I also see trailing comments on constants like `kCaption` and `kRestFrame` padded to the same column as the star constants further down, wider than their own pair needs.

I'll let the formatter decide every break instead of hand-wrapping. Hand-wrapping would drift again on the next edit, and the point is for a rerun to be a no-op. That means accepting some choices I might not make by hand. For example, `drawText` sometimes breaks right after the opening parenthesis with all arguments indented on the following lines, and sometimes keeps the first argument on the call line and aligns the rest under it. Constructor initialisers move to their own line starting with the colon, with a second initialiser such as `m_logo` aligned beneath the first. I won't touch identifiers, literals or argument order. The change has to be whitespace-only in effect.

The switch statements need the most care. The short-case style collapses `case kit::TitleRole: return ...` onto one line, but the empty `case Qt::DisplayRole:` directly above it must stay a bare label that falls through to the title case. The `kit::PictureRole` case has an `if` block and a trailing `return {}`, so it has to stay multi-line. I'll check that the formatter leaves it that way and that the fall-through order is unchanged. The `default: return {};` arms collapse the same way. The lookup in the other model that lazily fills `m_defaultLogo` through `const_cast` only gets wrapped after the assignment operator, and its logic stays as it is.

Beyond this file, the same pass has to run over the channel, catch-up and cast sources so the style lands everywhere at once. Any other sources that would also be reformatted still need a look. The formatter configuration the project uses probably needs to carry the column limit and the short-case-label setting so that future runs reproduce this output. I'll confirm that rather than assume it.

For verification, nothing behavioural should move. The build must succeed, and the reply category and channel lists should paint the same titles, counts, badges, logos and arrows as before. A useful check is that running the formatter again over these files produces no further changes. A debug-info-free build, or a whitespace-insensitive comparison of the sources, should show no token differences. That pins down that the pass is layout only.